The sources are laid out in a mix of styles. Some templates put the template header on its own line and others keep it on the declaration line. Some calls that run past the line limit are wrapped and others are not. Lambda bodies inside long conditions are indented in different ways. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the lexicon, word-class and query-search code to follow one consistent formatting style that matches what the project's formatter produces. This is purely a whitespace and line-layout cleanup, and behaviour must not change at all.

In this file the templates are written with the header on its own line: `template <bool fold>` above `decodeTo`, `template <typename Line>` above `forEachLine`, and the same for `isBlank`, `forEachSuffixStem` and `forEachHunspellStem`. Other places are wrapped by hand. The unknown-examples warning in `readMedical` breaks the line after `append(`. The `all_of` lambda inside the `words` check closes at an indentation that the formatter would not choose. Neighbouring sources have the opposite problem, with lines that run past the column limit unwrapped. The codebase simply does not agree with its formatter configuration.

The settings the neighbouring files follow keep short template headers on the declaration line, wrap at a column limit of 120, and align continuation lambdas under the expression they belong to. I am reformatting so that running the formatter afterwards is a no-op. I could instead keep the old style by hand, but then every future formatter run would keep rewriting these lines. It is better to accept the formatter's output everywhere at once, including the header's template declarations, the word-class helpers and the query code. The header follows the same formatter as the definitions here, so `forEachHunspellStem` and `forEachSuffixStem` get the same single-line form there.

The `words` lambda in `readMedical` is the awkward case. After the change, the inner lambda body and its closing `});` are pushed far right, the `});` lining up with the start of `fields.size()`. That looks odd, but it is what the formatter emits, and fighting it would reintroduce the problem. The warning text in that function keeps its `QStringLiteral` format string and its `.arg(...)` call unchanged; only the line break before the string moves. The same holds for the stop-word and qualifier tables in the word-class file, where only alignment changes and the word lists stay identical.

Because nothing but whitespace and line breaks should move, the check is that the build is unchanged and the existing tests pass as before. It also helps to compare the files with whitespace ignored, which should show no token differences. A useful guard going forward is a formatting check in the build or CI that runs the formatter in dry-run mode on these files and fails on any difference, so the style cannot drift again.